The bit writer places each bit of a field into the output one at a time. For larger fields this is slow, and most written data is byte-sized or bigger. I want fields packed into the output in larger chunks while the byte output stays exactly the same: most significant bit first, at any bit offset within a byte. There should also be a test that guards the packing order for short fields at unaligned offsets.

Right now BitWriter::Bits works through the value from the top bit down. It pushes a zero byte whenever bits_ lands on a byte boundary. For each set bit it ORs in 0x80 shifted right by the bit offset, and for every bit it advances bits_ by one. That is correct but costs a loop turn per bit. I'll change it to copy as many bits as the last byte has room for. The amount to take is the smaller of count and 8 minus the bits already used. The piece is taken from the top of the remaining value and shifted left so it lands just after the used bits. A new byte is still pushed only when the used count is zero.

The risky parts are the masks and shifts. A take of 8 builds the mask as (1u << 8) - 1, which is fine. I'm not adding a table-based or byte-aligned fast path, because one loop covers every offset. The test should mix B, BB and RC in a pseudo-random order, so fields of one, two and eight bits start at every offset. It should compare BitPos and Bytes against an expected string of 0s and 1s written most significant bit first, decoded with FromBits.